The full-run benchmark can only measure the migration against the embedded Firebird engine, and it has no way to say whether the target gathers its inserts, updates and deletes into blocks. Batching now defaults to on only through a server, so its effect cannot be seen or compared from this tool. The tool should be able to run every database it creates (program, limit, record and replay) through a Firebird server, including one behind a relay on another port. It should also be able to force batching off, or force it on for the embedded engine, and report which setup it ran.

Today the benchmark's main accepts --scale, --legacy, --no-match-keys, --no-replay and --old-way. It creates program.fdb, limit.fdb, record.fdb and replay.fdb with FreshQuibrawDatabase and passes their plain file paths on. The program runs in a child re-exec of the same binary as "--program legacy db [--old-way]". The child path only looks at argv[4] for --old-way, and RunProgramInChild carries a single bool. FbQuery now has SetBatching with the modes Off, On and ThroughServer, and FbDatabase decides ThroughServer from the database name. The benchmark has no way to reach either of these.

The child receives its settings through argv, so I'll put them in a small struct, ProgramOptions, holding oldWay and a batching mode that defaults to ThroughServer, the same as FbQuery's default. RunProgram and RunProgramInChild take this struct. The child-side parser in main then loops over every argument from index 4 onward instead of checking argv[4] alone, because the child may now get several flags. If both --no-batching and --batching appear, the later one wins. The exec side builds a vector of args and only includes the flags whose setting differs from the default. Without a flag the child keeps the default, which is ThroughServer.

For --server I want the host to be optional. If the next argument exists and does not start with '-', it is the host. Otherwise the host is "localhost". The database name becomes HOST:path, and "localhost/3051" works for a relay on port 3051 because FbDatabase::ThroughServer accepts the host/port form. I'll wrap database creation in a fresh lambda that returns either the plain path or the server-prefixed name. Using it for the replay databases as well keeps all four consistent. The files are still created locally by FreshQuibrawDatabase, since the server's path refers to the same filesystem.

The server process usually runs as its own user, so it will not be able to open files in the temporary work folder. When --server is given, I'll open the work folder's permissions fully. I'll also set each database file to everything except the execute bits, because database files have no need for execute. This is a benchmark on a local machine, and the help text says plainly that the folder is opened to the server's user. That is a deliberate choice for this tool, not something for production code.

The header line that prints the legacy folder should also state the batching mode and the server, so a saved output shows how it was produced. The server string is built as a temporary std::string and passed with .c_str() inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid. Usage() and the top-of-file comment both need the new flags. I should also confirm that MeasureFinalStateLimit and RunReplay accept a server-style name wherever they open a database. If either one treats the name as a filesystem path, for example to stat the file, it needs checking.

To test this, I'd run the tool on the embedded engine with no new flags and confirm its behaviour is unchanged. I'd run it with --no-batching and with --batching and confirm the child receives the matching flag, in combination with --old-way as well. I'd check that "--server" followed by another flag falls back to localhost and does not take that flag as the host. Finally, I'd make a run against a live server and against the relay port, and confirm all four databases open and the final-state comparison still matches.